When a tray's menu check outcome changes, for example when a patient's restriction is lifted after the ward's stickers were printed, the board does not mark that tray as changed. The change-only run and the all-wards count do. The board should mark it too, so the three views agree. The board should also stop reading the ward's trays and checking them twice on every ward or meal change.

Today MarkChangedRows asks ChangesInWardSince for the ward's changes against the ledger's printed trays, and that path runs no checker. So a tray whose check result changed looks unchanged on the board. It then calls SpecialTrays separately, which reads the ward's trays again and checks each one again. A failure in the first try block also drops the unconfirmed-claim notes, and the two kinds of mark are loaded independently.

I'll add WardTrayFindingsSince(printed, checker, meal, date, ward). It reads the ward's trays with CurrentTrays once. When a checker is given, it runs it on each tray, stores res.code() in s.check, and collects the special trays. Then it diffs with diffCurrent restricted to the ward (readWardsOnly true). With no checker it returns no specials, and the changes come out as before.

The board loads the ledger and the checker in separate try blocks so one failing still leaves the other's marks. The test should print, confirm there are no yellow rows, remove the restriction, and expect that AN marked, with the all-wards count agreeing.